The command parsing source and the fuzz harness beside it drift from the project's formatting rules. The nlohmann/json include sits in its own block, and short if/else chains and a long throw are hand-wrapped. The files should match the formatter's output, so later edits carry no unrelated whitespace churn.

This is a formatting pass with no change in behaviour. NestedTooDeep keeps its string and escape tracking exactly as it is. Parse still throws CommandError with the same "nested more than … levels deep" message built from kMaxNesting, and with an empty second argument. The formatter's configuration probably groups angle-bracket includes together and sorts them, which is why nlohmann/json.hpp moves in among the standard headers instead of keeping its own block. It also puts the bodies of single-statement if/else branches on their own lines and re-wraps the throw to fit the column limit.

The fuzz harness has the same separate nlohmann include, so it gets the same regrouping to stay consistent. Other files in the project may also need a look. No new test is needed beyond confirming that the build and the existing tests still pass, since nothing observable changes.